The widget pictures the resource generator has to draw, such as card faces with suit signs, labels in heavy lettering, and pictures that are put together from smaller ones, cannot be drawn with the canvas as it is now. It only fills ellipses, rings, rectangles and rounded rectangles, and it writes plain text. The canvas needs arbitrary anti-aliased shapes, bold shadowed text, and a way to paint one finished canvas onto another, so that the card sheets, badges and dialogs can be produced.

Today the canvas only knows ellipses, rings, rectangles and rounded rectangles, and it writes text through Text and TextCentred. Suit signs need straight-edged pieces: the diamond, the point of the heart, the spade blade and the stems. So I am adding FillPolygon, which takes a span of Vertex points and uses the even-odd rule. It loops over the bounding box clamped to the canvas, takes 4x4 samples per pixel, and blends with the covered fraction times opacity. This keeps edges soft the same way the other fills do. With fewer than three points it draws nothing. Horizontal edges never get divided, because the crossing test only divides when the two y values fall on different sides of the sample.

BoldText draws the text twice, one pixel apart, over two shadow passes at 0.6 opacity. BoldTextCentred allows for the extra pixel of width. Draw blends another canvas in at an offset and uses that canvas's alpha as coverage. It relies on Blend clipping out-of-range pixels, which I still need to confirm. The header needs the span include. Tests should check that a square polygon gives full coverage inside it, that half-covered edge pixels come out near 0.5, that a hole in a self-crossing polygon stays empty, and that Draw respects the source alpha.